The program keeps its settings under a Windows-style "AppData/Roaming" or "Application Data" folder in home, even on Linux. Settings and data should instead go where the XDG base directory specification says, settings in the config folder. Users also want to turn off the automatic update check at start. Deployments want to force that check off through the IMG2TEXT_NO_UPDATE_CHECK environment variable.

Today AppSettings::settingsPath puts "settings.ini" in appDir(true). That folder sits below a home-relative Roaming or "Application Data" folder named after kAppId. The folders code is being moved to XDG, with appDataDir under XDG_DATA_HOME and a new configDir under XDG_CONFIG_HOME. A settings file is configuration, not data, so I point settingsPath at configDir(true) the same way langSettingsPath is moving. The old location is still reachable through legacyAppDir. Whether existing settings get carried over from there still needs a look.

For the update check I add a bool property stored under "network/updateCheck", defaulting to true. The environment lock is static and constant: any non-empty, trimmed value other than "0" disables it. When the lock is set, the getter returns false and the setter ignores writes. The setter also returns early when the value is unchanged, so the signal fires only on a real change. Tests should pin down the lock parsing ("", "0", whitespace, other values) and that a stored false persists. The place that starts the update check probably has to consult this too, and QML needs a switch hidden while the check is locked.